Rules that pick a discard with the frame scan can only pass a plain function pointer as the veto. Because of that, a veto cannot see the rule's own settings, such as a threshold or a rank that changes between calls. Rules also have no way to walk the hand's number tiles in an order given by a list of ranks, such as "the 5s, then the 4s and 6s, then the 3s and 7s". Rules need both: a veto that carries its own values, and an ordering by a stated rank list. Without them, each rule has to rebuild the scan loop itself.

Today frame_scan_find takes a frame_veto_fn, which is a raw function pointer with a default of nullptr. Inside the loop it checks `veto != nullptr` and then calls it with seat, slot, tile and which. A plain pointer cannot capture anything, so any rule value a veto needs would have to go through globals. The orders that frame_order offers come from its scan.order codes. There is nothing that takes an explicit rank sequence.

I will move the scan loop into a header template, constrained with requires std::is_invocable_r_v<bool, const Veto&, int32_t×4>. That way any lambda with captures fits. The existing pointer overload stays, so current callers don't change. It just forwards to the template with a small lambda that keeps the nullptr check. I prefer this to switching to std::function because it adds no allocation or indirection, and the loop lives in one place. The header needs <type_traits>. It also needs state/tiles.h, since the template body now uses seat_tehai and SEATS. I am also adding an explicit seat range check that returns false after clearing found. The old body had no such check. Behaviour stays the same: a veto is asked only for a candidate that passes frame_candidate and frame_case_holds. Case a comes before case b. The scan stops at the first candidate the veto keeps. found is reset to empty at the start, so a veto that refuses everything leaves slot and which at -1.

For frame_order_ranks, each rank v in turn lists the occupied number-tile slots whose rank is v or 10 - v, in slot order. A taken[] array makes sure a slot appears only once, at the first rank that takes it. Honours (codes above 30), empty slots, and ranks outside 1 to 9 contribute nothing. A null rank list or a bad seat returns 0.

Tests should cover several things. For the rank list: "5,4,3,2" gives the fives, then 4/6, 3/7, 2/8, with no 1s, 9s or honours. A reordered list changes the output. Repeated or mirrored ranks list a slot once. Out-of-range ranks and an empty list give nothing. For the veto: it is asked only for candidates that fit a case, in scan order, and the scan stops at the first one kept. A captured value changed between calls is seen by the next find. A veto that refuses everything returns false with found empty.